The live capture tests for the main window still reach into the form's internals. They include the uic-generated header for the main window and go through `Form1->ui`, and they read `Form3->Memo1` directly. That ties the tests to how each form happens to store its widgets. The forms cannot make those pointers private, or stop exposing the generated UI class, without breaking the tests. The tests should find the controls the way an outside observer would, by object name and widget type, and still check exactly the same behaviour.

Today the fixture has two helpers. `Ui()` dereferences `Form1->ui` into a `Ui::TForm1&`, and `Status()` reads `StatusBar1` through it. The tests then reach `Edit1`, `Label13`, `Label14`, `Label23`, `RadioContinuousCapture` and `RadioSessionCapture` as generated members. The report check goes through `Form3->Memo1`. All of this compiles only because the file includes `ui_tform1.h` and because `ui` and `Memo1` are accessible from outside the forms. That coupling is what has to go. The other test files and the shared support code are moving the same way, for example `ExpectSessionGroup` and the filter and output window tests, so this file has to follow or it keeps the forms' internals pinned open.

The direction the sibling tests already take is to look each control up by its object name and the Qt type the test needs, through the lookup helper in the window test support. I'll use the same one here rather than invent a local variant. There is another option the code suggests: add accessor methods on `TForm1`/`TForm3` for the handful of widgets the tests touch. That would grow the forms' public surface purely for tests, which is the opposite of the goal. A name lookup relies only on the object names the designer files already assign, and those names are already what failure messages print.

Concretely, `Ui()` is dropped and the include of `ui_tform1.h` goes with it. `Status()` becomes a lookup of the `QStatusBar` named `StatusBar1`. Every remaining `Ui().X` becomes a lookup of the right type: `QLineEdit` for `Edit1`, `QLabel` for the labels, `QRadioButton` for the capture-mode radios. Where a test touches the same widget repeatedly I'll look it up once and keep the pointer. That covers `memo` for `Memo1` in the ten-frame test and `counter` for `Label23` in the Ctrl+S test. The `qWaitFor` lambda then captures the pointer instead of reaching back through `Form3` on every poll.

One thing I still need to check is the headers. This file probably got `QLabel`, `QLineEdit`, `QRadioButton`, `QStatusBar` and `QPlainTextEdit` transitively through the generated header. Once that include is gone, each type used in a lookup must be complete here, either from the support header or from explicit includes. I also want the lookup to fail loudly when a name or type is wrong, rather than hand back null and crash later in a wait loop. That needs a look in the support header before I lean on it.

Holding a widget pointer across a test is fine, because the `Windows` fixture keeps the forms alive for the whole test. I just shouldn't cache one in a place that outlives the fixture. The `CaptureEnded` predicate runs many times inside `qWaitFor`, and looking up `Edit1` there each time is cheap enough and keeps the helper self-contained.

No assertion changes meaning. The tests should still pin down the same things:
- the adapter name and MAC shown in `Label13`/`Label14`;
- the packet count in `Label23` after a session fills, and its tool tip before and after capture;
- the status text returning to idle with `Edit1` re-enabled;
- the report's ten packets in send order in `output.txt`, and ten packets in the memo.

The typed five in session mode must still be taken as capacity five. If everything compiles without the generated header and these tests pass unchanged in substance, the forms are free to hide their UI members.